Documents like the program logos that scripts read and change can only be exposed to scripts by hand-listing each field, which duplicates the key list the documents already declare for JSON. Scripts should see these documents' members as fields named exactly like their JSON keys, from that single declaration, so the two never drift apart.

Each document class has a static JsonMembers template that takes a visitor and calls it with a key and a member pointer. This header already uses that list twice: WriteJsonMembers writes each member under its key, and ReadJsonMembers reads each one back through ReadMember. JSONProgramLogo and JSONProgramLogos follow the same pattern. Registering these classes for scripts would otherwise mean naming every field a second time, which invites mismatched names. So I add a third walker over the same list. It is templated on a Builder and calls builder.field with the key and the member pointer. I don't tie it to one scripting library's type.

The builder probably wants an owning string for the field name, while the key arrives as a std::string_view. I convert it with std::string(key), which means including <string>. The copy only lives until builder.field returns, so the builder has to keep its own copy to hold on to the name.

Members that are vectors of other documents, like items on JSONProgramLogos, are passed through unchanged. Whether the builder can handle those types still needs a look where the classes are registered, and that registration code has to call the new helper. A test should register one of these documents and check two things: each field is reachable under exactly its JSON key, and writing a field from a script changes the underlying member.